The Sound settings page gives no hint when the machine has no sound device, so pressing the play button does nothing and the player cannot tell why. The page should plainly state that no sound device is available, so the silence makes sense.

The property sheet header holds an `COberflaeche&` and hands it to its pages. The sound page uses it to play a field's sound. To tell whether sound is missing, the page needs the window-side interface, `CFensterOberflaeche`. Its `SoundMissing()` is probably where that knowledge lives, which makes it the natural thing to ask rather than extending the engine interface. So the sheet's constructor and its `m_ui` member switch to `CFensterOberflaeche&`, and the forward declaration changes with them. The sheet's source includes the window-side header instead of the engine one. Every place that builds the sheet must now pass a `CFensterOberflaeche`, and those callers still need a look.

On the page itself, a bold, word-wrapped note goes at the top. It is shown or hidden when the page is built. Its visibility is checked again after each press of the play button, because a failed play may be what reveals that no device exists. A test should build the sheet with a window interface that reports sound missing and check that the note shows. It should also cover the case where sound works and the note stays hidden.